Three problems in the committing code need fixing. A run that finds another process holding the installation lock waits on it with no end, so a stuck writer hangs every later run. On Windows, replacing a file fails: the old file stays open while we link and rename over it, and the kept copy is checked as a hard link although that system copies. A file written outside the installation needs the same careful replacement, with messages naming its real path and without touching other runs' temporary files. All three should work without hanging or failing.

Today CommitInstallSet tries the lock once without waiting. If the lock is busy, it calls waiting() and then asks fs.Lock to block. Nothing bounds that second call, so a writer that never lets go holds us forever. I will keep making non-blocking attempts every 50 milliseconds until a steady_clock deadline of kWriterWaitSeconds has passed. If the lock is still busy then, I replace the bare kBusy with one whose reason says how long another process held it and that we gave up. The existing "cannot lock" failure then carries that reason to the user. A blocking lock with a timeout would be neater, but FileSystem's Lock only offers wait or don't-wait, and polling needs nothing new from it. The read side's AwaitSteadyInstall is getting a similar limit of its own.

The Windows failures come from handles and links. DecideFile opens old_file on the present file to pass its metadata on, and StageFile keeps that handle open through the link to the keep name and through the rename over the file. Windows refuses both on an open file. So StageFile closes old_file right after the new bytes are written, before any linking. DecideFile also leaves the handle open when the contents already match and the file is left alone. I close it there too, since nothing later would use it. The check on the kept file compares the kept entry's stat with SameFile against the old one. Where Link copies, that comparison can never succeed. I will use FilesMatch instead, which compares against old.old and against the old bytes Decide read, when there are any. An error text from it becomes a kOther FsError, and a plain mismatch stays Changed(). Either way the temp is removed as before.

In MakeDirectory, a freshly made directory that is not `mine` is taken as swapped in. But ownership only matters where the file system gives entries away, which is fs_.GivesEntriesAway(install_dir_). Elsewhere `mine` may not mean much, so I only demand it in that case. A wrong type is still always Changed().

For a file outside the installation, such as where answers are saved, I want the staging, keep and rename path rather than a plain write. So I am adding ReplaceFileIn. It builds a one-file InstallSet and runs a Committer on the given directory handle, with shown_dir_ set to the parent part of `shown`. ReplaceOneFile records the file's name and its shown path, and turns off RemoveLeftovers. No lock guards that directory, so temporary names there may belong to another live run and must not be deleted. Shown() returns `shown` for exactly that path. It joins other single-component names, such as the keep and temp names, onto shown_dir_ with the platform separator, so messages name real locations. Decision failures are returned before anything is carried out.

Other places must follow. The caller that wrote files through the old write_file header probably moves to the new function. The platform class gains save_dir_, which its destructor closes. The header must declare ReplaceFileIn and the constant kWriterWaitSeconds.

Tests should cover several cases with the fake file system. A busy lock should end after the deadline with the new reason, not hang. A file whose contents match should leave no handle open. The old file should be closed before Link and Rename, and a copy-style Link should pass only when the bytes match. A directory not `mine` should be rejected only where entries are given away. ReplaceFileIn should leave foreign temporary files in place and name its failures by the shown path.